Interface tokens are now kept in the system keyring when one is available, but the command-line export, import and remove commands do not account for this yet. When exporting with the token, the keyring-held token has to be included, or the export has to fail clearly instead of writing an empty token. When import or remove succeeds on the settings file but the keyring step falls short, the user should get a warning on stderr. Examples are a token kept in the file instead, or a token left behind in the keyring. The exit code should stay successful in those cases.

Today exportOne passes loadInterface's result straight to exportInterface. For an interface whose section says its secrets are in the keyring, the loaded definition has no token. The header now says exportInterface refuses withToken while the token is in the keyring and not fetched, so a token export would fail with a confusing reason. importOne and removeOne call saveInterface and deleteInterface with no way to learn that the keyring was skipped or failed. saveInterface now falls back to the file and deleteInterface may leave the secret behind, so both report that through an optional keyringNotice out-parameter.

For export, I copy the loaded definition and call fetchInterfaceSecrets only when withToken is set. That way a plain export never touches the keyring and cannot fail because the keyring is unavailable. If fetching fails, I return an error naming the interface and the keyring's reason ("cannot export NAME: ..."). I don't let exportInterface produce a vaguer write error. For import and remove, I pass a local string to the store calls. After a successful save I print "lianshuo: warning: " plus the notice to console.err through a small helper that does nothing for an empty notice. The command still returns kOk, because the file change went through. A failed save still returns the settings-file error, and the warning is skipped. This matches the GUI, which only reports the keyring notice after a successful save for add and clear.

Tests should cover these cases. Exporting with the token from a keyring-backed interface includes the token. Exporting without the token needs no keyring. A missing keyring entry fails the export with a nonzero exit. An import or remove whose keyring step fails prints the warning line and still exits 0. A clean keyring prints nothing to stderr.